When a ticked line from "List of PO" is handed back for receiving, its unit cost is wrong whenever the line has free units or discounts. The cost is currently worked out from the line's amount and quantity. The line should carry the order line's real unit cost so the received figures match what was ordered.

Right now chosenLineOf sets UnitCost to the amount in cell 3 divided by the quantity in cell 2. It falls back to 0 when the quantity is not numeric or is 0. Judging by the background description of sp_Inv_ListPODetails, Amount is what the line costs: the orderLineNet of the units bought, with free units not priced. Qty counts bought and free units together. So dividing one by the other gives a diluted figure once there are free units, and discounts pull it down further. Recovering the unit cost by dividing by OrigQty would still leave the discounts folded in. The only sound source is the stored UnitCost column. The cell list already has an empty slot at 14, so I put UnitCost there. It stays hidden, and chosenLineOf reads it as leading(14) like the other figures.

Both header comments need updating. chosenLineCells should describe cell 14 as the hidden unit cost and stop listing 14 among the empty cells. chosenLineOf should drop the amount-over-quantity rule. One thing I should check is whether any view assumed cell 14 was always empty.

A test should build a row with free units and a discount. It should assert that cell 14 carries UnitCost and that chosenLineOf returns that value unchanged. It should also cover a NULL UnitCost, which becomes empty text and then 0.